A full repaint holds back solid fills on whatever surface the canvas is painting to, and that surface can be a window's own picture rather than the off-screen buffer. If that window's picture is resized while a fill is still waiting, the fill is written with the old bounds and can run past the new surface. Waiting fills during a repaint should never write outside the surface as it is at that moment, and a repaint should give the same picture as before.

Today PaintTree builds DeferredFills from *Canvas->TargetDC. It turns deferral on for whatever draw context is current, and on exit it turns deferral off unless it was already on. When the target is a window's own picture, that window can change size while fills wait, and DrawContext::PutIn then fills rows from r.top to r.bottom with no check against the surface. The fix is to defer only on the buffer. DeferredFills takes the CGDI, binds to canvas.BufferDC, and enables deferral only when TargetDC points at that buffer. It remembers that choice so the destructor leaves other contexts alone. Deferral is only an optimisation that skips faces hidden by later ones, so painting a window picture directly gives the same result.

I also make PutIn defensive. It returns if there is no target or the pixel storage is smaller than width times height. Otherwise it clips the rect to the current surface before filling, because a buffer could in principle be resized too. Tests should pin two things. A repaint into a window picture leaves that context's deferral flag unchanged. A waiting fill on a shrunk surface writes only inside the new bounds.